When a field's pattern is traced, the regular expression is compiled twice: once to cut the value and again only to find out why it is invalid. The wanted outcome is a single compile per pattern, with the invalid-pattern explanation still reaching the trace.

Today getreg builds a case-insensitive QRegularExpression from pcreSyntax(pattern) and returns the first whole match. patternError builds the identical expression a second time, only to return errorString plus the 1-based offset. In pageModeOne every traced pattern field calls both, so each pattern compiles twice. The two copies of the constructor could also drift apart and report an error for a different expression than the one that actually ran. I will give getreg an optional QString pointer, defaulting to nullptr, and drop patternError. When the pointer is set, getreg fills it with the message or empties it on a valid pattern. Callers that pass nothing behave as before.

pageModeOne has to create the trace before calling getreg, so it can pass &trace->patternError, or nullptr when there is no trace. A test should check that an invalid pattern yields an empty result and the message with the "第N个字符" offset. It should also check that a previously filled error string is cleared for a valid pattern.